Several server tests each build their own private company the same way. Each one assembles the server arguments for company number, administrator and clock, starts the server, logs the boss in, and keeps its own helpers for creating a record, changing one, reading a field and running operator SQL. The order rules test is one of them, with company 2500. These copies drift apart in small ways, such as their failure messages. Any change to how a test company is set up has to be made in every file. The order rules test should use the one shared way of setting up a company, and its cases should go on passing on both databases.

Today the order rules test builds a QStringList of server arguments from m_store.serverArguments: company 2500, admin BOSS:pw, a fixed time of 20240517123456, and --quiet. From that list it makes a ServerProcess and a Login for BOSS. initTestCase checks that the store is ready, starts the server, logs in, and then creates the shop, a driver, a customer, a goods group and an item through a private create(). That helper saves under key "0", expects exactly one row back, and fails the test with "no new" plus the table name otherwise. operatorSql calls runCompanySql with the server, the arguments and the literal "2500", which repeats the company number a second time.

The dispatch, maintenance and reports tests carry near copies of the same setup and the same helpers. Some of those copies also put the reply body into the failure message and some do not. The shared piece is the CompanyServer that the other tests are moving to. It owns the server, the arguments and the boss login, and it offers start(), error(), create(), field() and operatorSql(). The company number is then given once.

In this file I replace the arguments, the process and the login with one CompanyServer member, built from m_store, "2500", a time choice and {"--quiet"} as extra arguments. The other tests take the defaults, but this one needs --quiet kept, so it has to pass the time choice explicitly to reach the extra arguments. I pick CompanyServer::Now. Before I rely on it I need to check what that setting does to the server's clock, because this test used to pin the time to 20240517123456. If any case compares dates or stamps, the value it sees must still match.

I do not want to touch every case body. So I keep m_server, m_arguments and m_boss as references into the company: server(), arguments() and boss(). The rest of the file then reads the same as before. These references have to be declared after m_company, and m_company after m_store, so that each one binds to something already built. The declaration order I use gives exactly that. operatorSql becomes a one-line forward. The private create() and its out-of-class definition go away, and its callers in initTestCase, makeOrder and orderThroughItsLife call m_company.create instead. initTestCase shrinks to the install skip, a single start check that reports m_company.error(), and the record creation. This only holds if the shared start() does what the old steps did: wait for the store to be ready, start the process and log the boss in. I still need to confirm that in the helper.

One difference to watch is failure text. The shared create() may word its message differently from the "no new" text here. That matters only when a case already fails, but a clearer message that includes the reply would help. The select, lines and audit helpers stay as they are, because they are particular to this test.

The test itself stays the check. It must still pass on the default database and in the BRX_ON_POSTGRES build. In initTestCase the driver, customer, goods group and item must each come back with key "1", which shows the fresh company starts empty as before. The order cases, including orderThroughItsLife, must keep their expected replies. That will show that the shared setup gives the same company, the same login and the same operator SQL path as the code it replaces.